The window test fixture builds its own fake dialogs, fixed clock, session and temporary folder, and restores the working directory by hand. Other fixtures repeat the same setup with small differences in teardown. The tests should share one setup that only takes the date, so every fixture starts and cleans up the same way.

Today `Ventana` declares `FakeDialogs dialogs`, a `FixedClock` fixed at 1 December 2026, a `Session s` built from those two, a `TestFolder dir` and the saved `cwd`. Its destructor only restores the working directory. Another fixture also calls `s.files.cerrarTodos()` before restoring it, so teardown has already drifted between files. I plan to move this boilerplate into one shared support helper that takes the date. Each fixture then inherits from `::testing::Test` and that helper, and passes its date in the constructor.

The test bodies use `dialogs`, `s` and `dir`, and probably `clock` too, so the helper must keep those exact member names. It must also build the dialogs and clock before the `Session` that holds references to them. The fixture's constructor body still calls `dir.conTablas()` and `dir.conBase()`. This works because base classes are fully built before the derived constructor body runs. The helper's teardown should probably close the session's files and restore the working directory, so the fixture no longer needs its own destructor. The other fixtures that build the same members should switch to the helper at the same time. The existing window tests should pass unchanged, and the working directory should be back to where it was after each test.